Several test files each carry their own identical copy of the helper that picks the folder for test output: GARO_TEST_OUTPUT, else the system temp directory, created when missing. Any change to where tests write files has to be made in every copy. The tests should share one definition.

At least three test sources each define an outputDir() in an anonymous namespace. Each copy reads GARO_TEST_OUTPUT, falls back to QDir::tempPath() when that is empty, runs QDir().mkpath on the result and returns it. They are identical, so the duplication is the only problem. The shared test header already holds the fixtures in garo::test, such as the firm strings and kMonth. That makes it the natural home. I define the helper there as an inline function, which avoids multiple-definition errors across translation units, and the header needs its own QDir include.

Then I delete the local copies. Callers that don't bring in garo::test with a using-directive, like the vat register window test, must call it as test::outputDir(). Its mkpath("okno") and folder construction change to call test::outputDir() as well. The behaviour is unchanged, so no new test is needed. What matters is that every test target still compiles and keeps writing to the same place, and I should still check whether other tests define their own copy.